When a server answers with a huge VANISHED set, or sends many such answers, the sync does work in proportion to everything held each time. The cost should stay small per range and per message removed, so that large folders keep syncing quickly. Any code that reads the known-flags result has to keep working.

Today `vanished` parses the UID set into ranges, then walks every entry of `knownFlags` and every held header, doing a binary search through the ranges for each one. One answer costs in proportion to all that is held. Ten thousand answers in one conversation cost that much ten thousand times over. `knownFlags` is a `QHash`, so there is no way to jump straight to a range of UIDs. My plan is to make it a `std::map` keyed by UID. Then for each range I can `lower_bound` to `low` and erase entries until I pass `high`. I do the same for headers through the ordered `m_headerAt` index and a new `dropHeader` helper. Once nothing calls `inRanges`, I delete it.

The type change spreads to every reader. In `ImapCache::apply`, the `find` result now points at a pair, so the comparison and the bind have to use `now->second` instead of `*now`. The `fetched` code, the describe helper in the tests and the fuzzer's `isEmpty` call need the same kind of edit. Tests should check that wide and repeated VANISHED sets remove exactly the UIDs they name. They should also check that the headers stay in UID order.